When the Channel View window opens from a default-sized main window, it does not fit. Its four text columns are sized from the grid's outer width, so the list can show a horizontal scroll bar, especially once a vertical scroll bar appears. The buttons below the list are also too wide for the space. The window should open whole, with every part visible and nothing overlapping. The text columns should always fit beside the index columns without horizontal scrolling, also after resizing and when the vertical scroll bar comes or goes.

Right now `resizeEvent` sizes the text columns 0, 1, 4 and 5. It takes `chanViewTextColumnWidth` of the grid's full width, converted to twips, and sets that width through `setColumnWidthTwips`. The grid's own width includes the frame and any vertical scroll bar. The width of the index columns 2, 3, 6 and 7 is not taken off. So the columns can add up to more than the viewport shows, and a horizontal scroll bar appears. The calculation also runs only when the form is resized. When the viewport shrinks because a vertical scroll bar appears, nothing recomputes.

I want one routine that works from the viewport's actual width. It subtracts the visible index columns and splits what is left evenly among the four text columns. I call it from `resizeEvent` and also from the existing viewport event filter on `QEvent::Resize`. That second call covers the scroll-bar case. Setting a width only when it differs keeps the resize path from doing needless work. If the remainder is zero or negative, the text columns are hidden rather than set to a negative width, so sizes stay non-negative. When space returns, they are shown again. Separately, I shrink `ButtonWidth` from 450 to 435 so the button grid fits inside the form. The header must declare the new routine.

The existing test that compared column 1 with `chanViewTextColumnWidth` of the grid width no longer holds and needs rewriting. A new test should open the Channel View from a shown default `MDIMain`, with a wide sibling subwindow already open. It should check that the subwindow lies inside the MDI area, and that the grid, labels, head-end buttons and view buttons are visible, inside the form and non-overlapping. It is also worth checking that the control window opened by double-clicking a cell stays on screen.